Verifying a whole state is held back by the single account walk: for every account it does allocation and synchronisation work that costs more than the storage check it hands off. That thread is the one everything waits for, so each lock, system call and per-leaf allocation on its path matters. I want the walk, the handover of leaves to the trie builder, and the many small storage-trie builds to run without locks or allocation in the common case. Results must stay the same: the same roots, and the first failing storage check still stops the walk.

Today CheckPool guards everything with one mutex. A deque of tasks and a deque of tokens hold the work, where each token is an optional<Error>. Two condition variables wait on them, and counters (polling_, running_, sleeping_, pollWanted_) decide who polls and who sleeps. Every account does a take, which locks and pops a token, and a run, which locks, pushes a task and sometimes notifies. The walk hands over a check every microsecond or two, and most checks open an empty range, so that mutex and the occasional yield or wake-up sit right on the critical path. The leaf path has its own costs. Every leaf gets a freshly allocated Bytes in trieKV. LeafChannel moves vectors of those across a deque. stackTrieGenerate builds a new StackTrie for each storage trie.

For the pool, I want a bounded ring that the walk fills and that workers claim with a compare-and-swap on head_. Tokens become a plain atomic counter. Errors go into a separate mutex-guarded deque, flagged by failed_, so take only touches the lock when something has failed. drain waits until all bound_ tokens are back and returns the oldest error. The walk blocks with atomic wait/notify only after a short spin. Workers notify it only when walkSleeps_ says it is asleep. An idle worker spins for a while before it sleeps on wake_. I considered keeping the mutex and trimming the notifications instead, but the lock itself is the cost. Two processors are left for the walk and the builder, so maxWorkers_ is bound_ - 2, with a minimum of 1, and spinning workers don't take turns with them on the same cores.

The hard edge case is slot reuse. Tokens cap checks that are started and not yet ended, but a fast check can end and return its token while an earlier claimed check's worker has not copied its slot out yet. Once the walk laps the ring, it could overwrite that slot. So each slot carries a seq. The slot holds check t when its seq is t+1, and is free for t when its seq is t. The walk waits on seq before writing. The ring is bit_ceil(2*bound_), which keeps that wait rare. The sleep handshake also needs care. The walk stores tail_ and then reads spinning_ and sleeping_. A worker counts itself as sleeping and then rereads head_ and tail_. Both sides use seq_cst, so at least one sees the other and no check is stranded. join sets closed_ and bumps wake_, and claim returns false once the pool is closed and the ring is empty.

For leaves, trieKV's value becomes a BytesView. LeafChannel keeps a fixed ring of maxBatches + 2 packed batches, each holding keys, one values buffer and end offsets, so a warm ring allocates nothing. A thread_local spare batch carries capacity from one channel to the next, because each small storage trie fits in one batch. Send copies from the view. A view from Receive stays valid only until the next call, which the header comment has to say. Because Send copies, the walk can reuse an rlp::EncoderBuffer and a Bytes for the full-account encoding, and it can pass slotIt->Slot() straight through.

In stackTrieGenerate, when there is no node writer, I reuse a thread_local StackTrie, reset before each build. An inUse guard falls back to a fresh trie if the function is ever re-entered on the same thread. The Reset method needs a check that it really restores a clean state.

The test should run thousands of accounts through generateTrieRoot with a check that is instant for most accounts and sleeps for a few. That way the walk laps the ring while slow checks are still running. Each check returns its own account's recorded root, so a check handed another account's data fails the walk. The resulting root must equal a reference StackTrie built over the full-account encodings.